The helper that makes sure a folder exists needs pinned-down behaviour, because settings and data now live in folders such as "config/" that may not exist yet. It should create every missing level, with or without a trailing separator. It should report success when the folder is already there. When a plain file sits where a folder should be, or anywhere along the path, it should fail and leave that file untouched.

plat::EnsureDirectory is what callers reach for before writing below a folder. The accounts test over a file-backed settings store relies on it, for example to prepare "config/" before the settings file is written. Nothing yet states what it does with deep paths, with a path lacking a trailing '/' or '\\', or with a file blocking the way. A helper like this can easily make only the last level, ignore a final component without a separator, or report success because something exists at the path even when it is a file. I still need to read the implementation against each of these cases and fix whatever falls short.

I will write a single table-driven test. Each case gets a fresh CScratchDir so cases cannot leak into each other. Each scratch folder gets an existing "have/" folder, a plain "file", and "have/file2". The cases are the scratch folder itself, an existing folder without a separator, one new level, and three new levels with and without a trailing separator. The failing cases are a file at the target, a file one level up, and a file deeper down. A true return is not enough, so after the call I add a separator if one is missing and check that plat::IsDirectoryWritable agrees with the expected result: a made folder must be usable, and a failed one must not pass as a folder. Each case also checks that both files still read "keep", so a failure never deletes or replaces what was in the way.